The cell size is stuck between 40 and 70 pixels. Any "tca" value in the parameter file is snapped to the nearest of 40, 50, 60 or 70. On large or high-resolution screens the grid stays small. Users should be able to get bigger cells when the screen has room, up to a sane ceiling. The four usual sizes and their rounding must keep working as they do now.

Today the header gives taillecasemin 40, taillecasemax 70 and taillecasepas 10. taillenviron is documented as returning the nearest of 40, 50, 60, 70, with ties going to the smaller. So any size read from "tca" ends up in that range. I want to keep that rounding for sizes up to 70, so existing files behave exactly as before. Above 70 the size should be kept as given, bounded by a new ceiling of 300, so a bad file can't produce an absurd grid. I prefer that to raising taillecasemax: the min/max/step constants probably also drive the menu of the four usual sizes, and widening them would add many menu steps instead of one open-ended larger size.

I also need to know whether the file actually supplied "tca". Then the program can choose a screen-fitting size when it didn't, and respect the user's value when it did. So claparamuser gets a flag that defaults to false. The reader, the writer and the window-sizing code still need a look so they set and use it. Tests should pin down that taillenviron(45) gives 40, 55 gives 50, 70 stays 70, 120 stays 120, and anything above 300 is clamped to 300.